Several tests each count or list a folder's entries by hand. One test file has its own private helper built on the production directory lister, and the atomic-write tests repeat a counting loop twice. Tests should share one helper in the test support code that returns a folder's entry names. That would make assertions like "no temporary file was left behind" short and consistent.

Today the rename tests define a local namesIn on top of listDirectory from the platform code, and the atomic-write tests walk std::filesystem::directory_iterator and count entries with a throwaway loop. I want one helper next to readFile and realPath in the temp-dir support header. It will return a std::set of names so callers can compare whole listings or just call size(). I base it on std::filesystem rather than listDirectory. That way the check does not depend on the code under test, and the support code stays free of platform listing. It uses the error_code overloads, so an unreadable or missing folder gives an empty set and does not throw. It also has to report hidden entries, because a left-behind temporary file may be dot-prefixed.

The rename test file drops its own copy and pulls in test::namesIn with a using-declaration. It should also lose its DirectoryList include. The two atomic-write checks collapse to a size comparison against 1u. The header needs <set>. Existing tests pin the behaviour: a successful or failed atomic write leaves exactly one entry in the folder.